The mapping between conversion combos and parameters is written out by hand in several places. The combo count is a literal 7, ConversionCombos::of is a switch, and the form keeps its own list-to-parameter switch that silently falls back to Channels. I want the combos to answer "which parameter do you set?" themselves, derived from the parameter order, so the form and tests stop duplicating it.

Right now ConversionCombos::Count is hard-coded to 7. ConversionCombos::of maps each Parameter through a switch that treats Channels as the default. ConversionForm has its own anonymous parameterOf(SetupControls::List) switch, plus an entriesOf helper and a SettlingOrder array. That switch maps both Format and Channel to Channels, so a caller that forgets to check for Format gets Channels silently. Since the combo enum already lists Format first and then the parameters in AllParameters order, I'll document that ordering in the header and derive everything from it. Count becomes 1 plus AllParameters.size(). of becomes an offset from parameterIndex. A new reverse lookup returns std::optional<Parameter>, with no value for Format, so the Format case is explicit instead of a fallback.

ConversionForm then switches from List to ConversionCombo. In position and setPosition, the missing parameter marks the format branch. I include <optional> in the header. The test data gains a parameter column, checking every combo's reverse mapping, including that Format yields none. The tests should probably also check that of and the reverse lookup round-trip.